The port choice menus for Com1/Com2 are never freed when they close by a choice or by a click elsewhere. Opening them repeatedly leaves stale menu objects hanging off the port buttons. The window's start also waits while the serial devices are listed, only so the button tooltips can show device descriptions. Every menu should go away once it is hidden, including when picking a named bus brings up the name question. The window should start without waiting for the device listing. The tooltip should still show the current device descriptions when hovered.

Today `TAnschlussWahl::ZeigeMenue` builds a `TAnschlussMenue` with `Qt::WA_DeleteOnClose`. A popup menu that is hidden after a choice or a click outside is only hidden, not closed, so it probably stays alive as a child of the button. The constructor also calls `ZeigeTooltip(station::geraeteQuelle().Geraete())`, so listing the devices delays the window. The event filter on the button already rewrites the tooltip when it is about to show. So I can start with an empty device list and let the hover fill in the descriptions.

For freeing, I connect `aboutToHide` to `deleteLater`. That covers every way the menu goes away, and the triggered action's handler still runs before deletion. The awkward case is the named-bus entry. `TAnschlussMenue::FrageNachNamen` opens a modal `QInputDialog` from inside the menu's own slot, while the menu is already scheduled for deletion. I move the question into `TAnschlussWahl` and keep the menu dumb: it just emits `NameGefragt`. It then no longer needs the port number, so the `mCom%1Wahl` object name is set by whoever creates it.

The test has to cope with menus that can vanish. It holds the menu in a `QPointer`, and the `close()` call happens with no event loop run, so the object is probably still there. I add a hover check: change a device's description and send a `QEvent::ToolTip` help event to `rbCom1`. The tooltip must then begin with "Com1 = /dev/ttyUSB0 (USB-Seriell, FTDI)". At the end, after the modal name question and the other choices, a `QTRY_VERIFY` checks that the window has no `TAnschlussMenue` children left. That pins down that each menu frees itself.